Big-endian UTF-16 encoding is written out by hand in three places: PDF text strings, the TrueType name table, and the ToUnicode CMap entries. These copies can drift apart. Text in the PDF and in the embedded font should come from one shared encoding that all three use.

Today `Pdf::text` walks the string `QChar` by `QChar`, prepends the FE FF byte-order mark, and appends each code unit's high byte and then its low byte. In the font code, `nameTable` does the same with `append16`, and `utf16Hex` does it again for `toUnicode`. Because QString already stores UTF-16 code units, surrogate pairs come out as two units, so the output is probably right. The problem is the triplication. I want one `Pdf::utf16` declared next to `number` and `text` in the `Pdf` namespace. The font code can then drop its loops and `utf16Hex`.

I'm using `QStringEncoder` with `Utf16BE` rather than moving the `append16` loop into the shared spot. The encoder is the standard converter and keeps the PDF side independent of the font helpers. Its default flags do not write a BOM, which suits the name table and the CMap, which must not have one. `text` therefore adds FE FF itself before hex-encoding.

How the encoder treats an unpaired surrogate is worth checking, since it may differ from the old raw copy. A test should check several things:
- ASCII and a non-BMP character give the expected bytes.
- An empty string gives `<feff>`.
- Name-table strings and CMap targets carry no BOM.
- The CMap hex stays uppercase.